A JWT date claim such as exp or nbf can hold any Unix seconds value, including ones far outside years 1 to 9999. The displayed date and the stored ISO 8601 string then disagree or cannot be written. Claims outside that range should be treated as having no date.

Today dateClaim checks that the member is a number and that JSONTree::numberValue parses it. Then it hands the seconds straight to Timestamp::fromUnix. Nothing bounds the value, so a token can carry something like 1e15 or a large negative number. The formatted date shown to the user and the ISO 8601 form we store can only express years 1 to 9999, and outside that range the two probably diverge or overflow. I'd rather reject the claim in one place than make each formatter cope with it separately. Clamping to the nearest valid year would invent a date the token never stated, so I return nullopt instead.

The bounds are the Unix seconds for 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, both inclusive. I write the test as a negated "inside range" comparison so a NaN result from the parser also fails it. Tests should cover both exact endpoints being accepted, one second beyond each being rejected, a fractional value just inside, and a huge exponent value. Callers that read an empty optional as "no claim" still need a look to confirm this is what they do.